On Linux, two starts for the same HotSync configuration can both become the running instance if their environments differ. A start from a desktop session has a runtime folder, while one from su or ssh has none and falls back to the cache folder. Each then looks in a different place for the lock and the socket, so neither sees the other. Any start for a given configuration should find the one already running, whatever its environment, and ask it to show itself. A configuration that can only be read should still work.

Today the constructor picks one private folder with privateFolder: the runtime folder, or else one in the cache folder. It puts both the lock file and the socket there. Their names come from a hash of the machine id and the configuration's real path. The hash is the same for every start, but the folder is not. With XDG_RUNTIME_DIR set, the lock lands in one directory; without it, in another. Each start then takes its own flock and becomes primary. The only thing every start for a configuration reliably shares is the configuration's path, so the lock has to live beside it.

I will open the lock file at the real config path plus ".zelvanta-lock", first creating any missing parent folders with mode 0700. If the file cannot be made there (EROFS, EACCES or ENOENT), I fall back to the old lock in the private folder and leave problem empty. Any other open error sets problem. If the file is not a regular file owned by this uid, or if group or others can write to it, I refuse it and report it. The guard should not rest on a file someone else controls.

The socket stays in the private folder. A socket path beside an arbitrary configuration may be too long for a socket address, and the folder may be on a file system where sockets are probably a poor fit. The environment still decides which private folder is used, so the secondary can no longer derive the socket's location by itself. Instead, listen() writes the socket's full path into the lock file as one line ending in '\n'. askRunningToShow reads that line with pread and treats anything without the trailing newline as "not yet". It then connects with a small helper that, like the old code, reaches long paths through an open folder fd via address(). An empty or unreachable record is just another retry until the deadline. Because listen() now needs the private folder, it opens that itself instead of relying on the constructor. It also refuses to run twice. If writing the record fails, it sets problem but still returns true, since it is listening. On a clean exit the destructor unlinks the socket and truncates the lock file, so later starts are not pointed at a socket that is gone. After a crash the stale line remains, but the flock is released, so the next start becomes primary and rewrites it.

To keep the header free of platform state, I move the Linux and Windows members into a private Guard class held by unique_ptr. SingleInstance's methods then forward to it. Guard holds references to the owner's m_role and m_problem and parents its QObjects to the owner. The Windows file needs the same Guard shape, with windowProc now taking real Win32 types. The public socketPath, lockPath, lockName and windowClass accessors go away, so any caller or test that used them still needs a look. The doc comment on problem() should also say that for a primary it explains why listening failed.

The lock now sits beside the configuration, so the tests can no longer use made-up paths like "/a/hotsync.db". They need real config paths in a temporary folder.

The key new test starts the first probe with one runtime folder and the second with XDG_RUNTIME_DIR unset. It should check that the second is secondary and that the first prints "shown". The existing cases should still pass with real configs: racing starts (exactly one primary), different configurations staying independent, and the spellings of one configuration's path, with its folder made before or after the first start.